Several test sources in the test suite are not wrapped the way the project's formatter wants. Some lines break early although they would fit on one line. Others run past the column limit. Because of this, running the formatter over the tests produces a noisy rewrite, and real edits are hard to review. The test files should be brought to the formatter's current output, with no change in behaviour.

This file holds the OutageRun tests. Two calls here are wrapped differently from how the formatter lays them out now. In NoPauseBeforeTheFirstAnswer, the test::MakeRunServices call breaks right after the opening parenthesis and pushes every argument onto one indented continuation line. The formatter instead keeps the first argument on the call line and aligns the remaining ones under it. In AStopDuringAPauseCountsTheSecondsWaited, the Run call that sets `stopped` splits its arguments across two lines. The formatter breaks after the `=` instead and puts the whole call on the next line. Only whitespace and line breaks move. The arguments and their order stay exactly as they are: the refused origin, the 1800-second budget and the AfterWindowSteps stop plan.

The same pass covers the matching header and source for MakeRunServices, the harvest runner end-to-end tests, the lost-reply table, and the RunnerFolder constructor. Each gets only reflowing of the same kind. I am not hand-tuning any line. Running the formatter and taking its output keeps the result stable for later runs. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.